In the ranking lists of the results menu, a pupil can now earn 1000 or more points in a single day, for example on a level with a high point factor. Such a number does not fit the space the column gives today's points, so that line stops lining up with the others. The column should grow to fit the widest number so every line keeps the same layout.

The ranking lines are built as the rank, the pupil's name, then today's points and the total after a slash. The total is right-justified to five characters. Today's points probably get a fixed width sized for the usual range. With a level whose point factor is 10, four fast runs push today's figure past 1000. That figure then spills over its space and makes its line longer than the rest. Clipping it or shrinking the font would hide the real score. Instead I want to measure the widest today figure in the list and pad every line to that width. Then the slash and the total stay in one column, and ordinary lists look the same as before.

For the test I write criteria for seven levels, with factor 10 on level 1 only, and add four quick level-1 runs for pupil 2 on top of the typical grades. I assert that PointsToday really reaches 1000. I check that the top line is the rank, the name, the separator, the four-digit figure, a slash and the five-wide total. I also check that every line matches the first line's length. A screenshot records how it looks.